After a streaming session stops, its GStreamer pipeline is never fully released. Sockets, eventfds and threads pile up with every session that is started and stopped. Stopped pipelines should be freed completely, so that long-running processes do not slowly exhaust file descriptors and threads.

Right now `onBusMessage` is installed as a bus sync handler. It inspects the message through a switch on the session, then returns GST_BUS_DROP. The function never releases `message`. A sync handler that answers GST_BUS_DROP takes ownership of the message and has to unref it. Otherwise every bus message leaks. Each message holds a reference to its source element, so the leaked refs keep elements, and probably the whole pipeline, alive after it stops. That fits the growing number of sockets, eventfds and threads.

The fix is to call `gst_message_unref` just before the single return. Every case reaches that point, so one unref covers all of them. I should check that no case stores the message elsewhere or unrefs it on its own path. If one did, it would need its own ref. I also want a comment saying the handler runs on the posting thread and owns the message. A good test runs several start/stop cycles and checks that the pipeline gets finalized, for example with a weak ref or by watching the fd count.